Today, inspecting a table only checks the header and the file's length. It never looks at whether the records themselves fit their fields. A table with corrupt records can still be told to use a plain repair, which will not recover those records. Inspection should detect damaged records, report them, and point the user to salvage.

Right now DiagnoseTable copies in MeasureTable's result and builds its problems from the header and the repair plan. Its verdict is only "repair with --mode X" or "beyond repair". At kWhole depth, the extra work is counting deleted records and looking at companions. Nothing reads record contents, so a shifted or garbled data area goes unnoticed. I'm adding a record check to the measurement: a bounded sample at kWhole, every record at a new kDeep, and nothing at kHeader. The result is stored as an optional dataArea. The check follows the repair the table is measured with, because salvage reads the records that way too.

In the header I give TableDiagnosis a salvageRecommended() that is true when dataArea exists and reports damage. I also update the DiagnoseTable comment so it says kHeader skips the record check as well. The places that tested for kWhole now need to test for anything other than kHeader, so kDeep also counts deleted records and looks at companions. The text and JSON output should show the salvage verdict and the data_area fields. Tests should cover three cases. A table with no records or no fields should give null data_area. A sampled check should add the "--deep" note. A shifted data area should report end_shift and recommend salvage, where the old verdict was a plain repair.